The comments above the 3DS loader tests run to two or three wrapped lines and restate details the test bodies already make plain. They should become single, shorter lines that still say what each test checks. The same style is being applied to comments in the other tests and fuzzers, so they read alike and are quicker to scan.

Two tests carry long comments today. One sits above MeshesAreAppendedWithTheirIndicesOffsetAndTheCameraIsRead and says that every mesh is kept, that each mesh's faces index the whole vertex list offset by the earlier meshes' vertices, and that mapping coordinates stay beside their vertices, (0, 0) for a mesh without any. The other sits above OddAndDamagedFilesKeepWhatWasRead and says that reading stops or stays in step, never reads past the data, that counts never exceed the arrays, and that the reason is told. I want each to fit on one line that still gives the intent.

For the mesh test I keep the three facts in compressed form: every mesh is kept, its faces are offset past the meshes before it, and its mapping sits beside it, (0, 0) if none. For the damaged-files test I drop the clauses about not reading past the data and counts exceeding arrays. The assertions should already carry those, though the test body still needs a check to confirm it. I keep "stops or stays in step" and "the reason is told". Only comments change, so behaviour and tests stay the same and no new test is needed.